In the console window the programming path is dead. File › Open Profile, Control State › Clear Controller, Compile Profile, Delete Profile and the upload and download buttons are disabled or not wired. An operator cannot pick a profile from the profiles folder, compile it at a chosen start address, upload it with its read-back checked, or see it entered in the profile log, all without leaving the window. These should work from the window, and a long transfer should be cancellable. The window tests should confirm that the whole path works from the window.

Today the window builds mnuOpenProfile and mnuClearController with the disabled flag. The compile button and the profile-log buttons are set disabled outright. The existing menu test encodes this: it lists mnuOpenProfile and mnuClearController among the "later" entries that must be disabled. The console side probably already has OpenProfile, SetStartStepText, CompileProfile, UploadProfile, DeleteProfile, ClearController, DownloadMemory and Cancel, because the new console-level tests call several of them. So what's missing is the wiring in the window and coverage at window level.

On the window side, I'll register these entries in commandActions_ and commandWidgets_ so SetBusy enables and disables them along with the other commands, rather than enabling them permanently. SelectRunProfileButton stays disabled because selecting a run profile hasn't landed. Opening a profile needs a file dialog rooted at the profiles folder. The window can't know that folder on its own, so WindowOptions gains a third field that the test fills from folder_.Profiles(). I'll add a Cancel button beside the progress bar that is enabled only while busy. It calls console_->Cancel() directly instead of going through Command, because Command is for work that runs when idle.

In the test, the existing BoxAnswerer only handles QMessageBox. A native getOpenFileName would block the test, so the timer also has to recognise a QFileDialog as the active modal widget. It records the dialog's title and directory, so I can check that the dialog opens at the profiles folder with the title "Edit Profile". Then it either selects the file set by Pick and accepts, or rejects when nothing is picked. I call accept through QMetaObject::invokeMethod because accept is a slot and this also covers the case where it isn't directly reachable. Rejecting by default keeps other tests from hanging if a dialog ever opens unexpectedly. A cancelled dialog returns an empty path, and the window still passes it to OpenProfile, so the console presumably has to handle an empty path gracefully. That's worth a look.

The menu test changes so that mnuOpenProfile and mnuClearController move to the enabled list. mnuEditProfile, mnuSetupCommPort and mnuChannelMap stay disabled.

The new end-to-end test writes the shared cure profile through support/profiles.h, opens the window and triggers mnuOpenProfile with the file picked. It checks that the name display shows cure.txt and the time scale shows "M". It sets StartAddressDisplay to "10" and runs Idle so the textChanged command lands, then compiles. It pins three compiled rows, the third row's step number "12" and the second row's duration "45". After the upload it expects the read-back confirmation in User_Prompt, a single profile-log row naming cure.txt, and the simulator's step at index 10 holding duration 45. That index is the second step of a profile placed at start 10, since the sim's steps are zero-based. Finally it checks that the cancel button is disabled once the window is idle.

Edge cases I'm leaving to the console tests include compile truncation at the controller's step limit and the time-scale conversions. The window test only needs to prove that the wiring reaches the console and that the results come back to the grids.